The editor's 30 Hz refresh rebuilds the trigger, view-status and follower texts on every tick, even when nothing they depend on has changed. That wastes work while the editor sits idle. It should rebuild a display's content only when its inputs change. The test probe needs a way to catch a kept content that has gone stale and no longer matches one made fresh. It also needs to reach the decoded wordmark image.

Today paint builds each display's content from scratch with triggerContent, viewStatusContent and followerContent, then compares the result against what was last painted. Every tick therefore builds strings, whether or not the processor's lane status or the controls have moved. The editor is gaining kept contents: each display records the inputs it is made from, bit for bit, and makes its content again only when those inputs differ. A plain cache like that has one danger. If an input that really affects the text is left out of the inputs struct, the kept content silently goes stale. Timing is one such input, which is why the trigger flash is now taken as an input.

I want the probe to expose that danger directly. For each display it takes the kept content, clears that display's recorded inputs, makes the content afresh, and names the display if the two differ. The rack status text and the effect switch's text get the same treatment by resetting statusShown and updating again. The probe can take a given LaneStatus, so a test can drive edge cases such as -0 against 0, a missing key, or waiting for a trigger. A test should change each input alone and expect an empty result. The probe also exposes wordmark so a test can check the image decoded, since it no longer comes from the image cache.